The Accounts settings tab lets people connect Google, Microsoft or a calendar feed, but it offers no way to use the calendars the desktop already keeps. Those calendars should appear as a fourth connect choice. On a desktop that has no calendar store, the choice should be greyed out, with a short line underneath saying why. Once the desktop's calendars are connected, the account row should show a problem line in red when their store goes away, the same way a feed account does today when its poll fails.

Right now AccountsContent builds its connect buttons from a fixed list of three providers: google, microsoft and feed. In refresh(), only the Google and Microsoft buttons are enabled or disabled, and that depends on whether a sign-in is in progress. In rebuildAccounts(), the only per-account red line comes from m_model.feedProblem(). It looks up the service's feed errors, so it can only describe a failed feed poll. The model is where this work has gone. AccountsModel now has accountProblem(), which defers to the calendar service and covers both a failed feed and a desktop store that is gone. It also has unavailableReason(CalendarProvider), which returns the desktop source's problem text only when availability is known to be absent. The view needs to be brought into line with that.

I'm adding desktop to the provider list. ProviderRow already gives desktop a symbol and a colour, so the button comes out right. The button's enabled state follows unavailableReason(). A tiny tertiary label, m_desktopUnavailable, sits just below the button row and shows the reason; it is hidden when there isn't one. I'm keeping its accessible name in step with its text, as the error label does. I considered disabling the desktop button while another sign-in is connecting, but connecting the desktop calendars opens no browser. The model connects them directly and does nothing when a reason exists. So I'm tying the button only to availability. When availability is still unknown, the model returns no reason and the choice stays open, which is the behaviour it intends.

rebuildAccounts() switches from feedProblem to accountProblem in two places. One is the cache key, so a desktop store disappearing still triggers a rebuild. The other is the red line. I'm leaving the object name feedProblemName(account.id) alone for now, because tests probably look it up. The model already emits changed on desktopCalendarsChanged, so refresh() runs whenever availability changes.

Tests should check four things. The desktop button is present. With availability absent, the button is disabled and the reason label is visible and carries the problem text. With any other availability state, the button is enabled and the label is hidden. A desktop account whose store is gone shows the red line. The onboarding row's matching handling in another file deserves a similar check.